The Vortane knob carries private copies of logic that other controls also need. It has its own reader for the engine's left and right modulation atomics, its own squircle hit shape (the same curve the filter graph uses as its clip), and its own cache of the parameter value and text. It also forces a 60 Hz poll rate in its constructor. These copies drift and make the knob harder to maintain. The knob should share that behaviour with the other controls and keep its current look, hit area and redraw behaviour.

Today the knob reads the two modulation atomics through a file-local helper, readOut. It returns 0 for a null source or a non-finite value. The knob keeps the pointers and the last values in a pair of two-element arrays. updateFromParameters reads the parameter's real value, both read-outs and the display frequency. It returns early when all of them match the cache, but only after the first poll. Otherwise it copies everything into the cache, converts each read-out to a fraction of the range, refreshes cachedNormalised and valueText, rebuilds the graphics and repaints. buildHitPath traces the same four cubic segments that VortaneFilterGraphControl uses for its clip path. The constructor sets rate to 60 and calls visibilityChanged, and the drive slider and the radial legend do the same.

The drive slider already holds a ModulationReadout built from the two atomics. The simplest consistent fix is for the knob to hold one too and ask it through poll whether anything moved. I'm not extending the local helper, because a second copy of the readout is exactly the drift I want to remove. I still need to confirm that ModulationReadout treats a null or non-finite source as 0, as readOut did. Otherwise a missing engine would draw stray arcs. The squircle goes into a shared makeSquircle(width, height) helper used by both the knob's hit path and the filter graph's clip, so the two outlines cannot diverge.

For the parameter side, I'll hand off to refreshFromParameter with a force flag. It is set on the first poll (tracked with std::exchange on polled), when the modulation moved, or when the display frequency changed. I expect that routine to own the value and text cache and to call updateGraphics and repaint when either changed or the flag is set, but I need to check how it compares values before relying on it. Without the frequency term, a frequency parameter whose Hz mapping changes while its stored value stays put would never redraw.

The modulation positions move into updateGraphics, computed from the read-out's left and right over the parameter's range, with 0 when the range is not positive. This means every rebuild uses the current read-outs, including the one resized triggers. It no longer depends on positions left over from the last changed poll. In the constructor, the guard around setBufferedToImage can go, since JUCE already leaves an existing cached image in place. The rate assignment and the visibilityChanged call can also go, provided the base class now starts polling on its own. That needs a look, here and in the slider and legend.

The header loses buildHitPath and the old arrays and gains the readout member. modulationPosition stays, with a note on what it holds. In the legend, mouse moves should repaint only when the hovered entry actually changes. After a click, the selection redraw is left to the poll.

Tests should pin down several things. A knob with null sources draws no modulation and does not crash. Changing only a modulation atomic triggers one redraw and moves the arc. Changing only the frequency mapping refreshes the text. A poll with nothing changed does not repaint. hitTest accepts the centre and rejects the extreme corners of the bounds. The filter graph's clip matches the knob's hit path for the same size.